Counting the due dunning letters gets slower as open invoices pile up. For every open invoice, the count works out in SQL how many days have passed since the print and since each dunning letter, measured from the working date. No index can answer that, so the query walks every entry of the open-invoice index. The count should instead find the due invoices as index ranges for each number of letters already printed, with no per-row arithmetic. It must give exactly the same result as the dunning rule the program applies, including its handling of NULLs, text and out-of-range dates.

Today `sqlMahnungFaellig` builds one boolean expression with the working date written into it as a literal. It checks that rechbetrag2 is above 0 and that bezahlt, read as a 32-bit int, is not -1. It then compares `tageSeitSql` of gedrucktam against the lowest Mahnstufe, and walks the four `mahnstufeNdruck` columns in a CASE: the first unprinted letter makes the invoice due, and the first letter printed within its gap does not. The covering index lets the query avoid the table rows, but every entry is still read, because the condition depends on the date.

The fix is to split the condition into a date-independent part and a date-dependent part. The first index key, `sqlMahnFolge`, holds the number of letters printed in a row from the first, 0 to 4. It is -1 where the invoice can never be due: nothing to pay, already paid, or a gedrucktam that is not a number. The second key, `sqlMahnDatum`, holds the date the rule weighs last for that number of letters. The working date then enters only as bound range parameters on that date, plus on the earlier dates whose gaps the rule checks. A partial expression index only serves a query that repeats its expressions and its WHERE word for word. So `sqlOffeneRechnung` and these expressions live here, beside the other index conditions, as static strings that both the schema and the count use. `alsZahl` moves here from the dunning code for the same reason. The "+" on abgerechnet and papierkorb keeps the open-item lists that filter on those columns on their own indexes.

The edge cases have to match how the program reads the values. NULL and text count as 0, and a letter counts as printed only when its date is above 0. A real bezahlt is cast only inside ±9.2e18 and masked to 32 bits. A date at or beyond 2958466 (past 31 December 9999) becomes -1 through `sqlMahnTag`, because the rule counts 0 days there. The range code has to place that -1 inside the range only when the day count is negative.

Beyond this file, the index needs to be defined in `schemaIndizes` with these keys and the columns the count still reads. The dunning code needs to issue one range condition per letter count. A plan test should pin down that both the open-invoice count and a due count run on idx_auftrag_mahnung as a covering index. It should also check that the due count seeks by equality on the letter count and by range on the date, rather than scanning.